When the tool saves a loaded image as BMP, the file always records 72 dpi, and PNG output records no resolution at all, even when the source file states its own. Saved files should carry the source image's real resolution, so that sizes in print and layout stay correct.

The raster image carries only its size, bit depth, palette and pixels. The BMP writer therefore hard-codes 2835 pixels per metre for both axes (72 dpi). The PNG writer goes through the simplified png_image API, which gives no way to set a pHYs chunk. The resolution is known at load time, because node 1 reports LpiX and LpiY as doubles. I will give KwRasterImage dpiX and dpiY fields, with 0 meaning unknown. A static PixelsPerMetre(dpi, unknown) helper converts a dpi value to whole pixels per metre, since both BMP and PNG store that unit, and both writers can then share it.

The helper rounds dpi / 0.0254. It returns the caller's fallback when the result is not finite, below 1, or above 0x7FFFFFFF. That covers 0, negative values and absurd values. BMP falls back to 2835, and PNG passes 0 and writes pHYs only when both axes are known. For PNG this means switching to the full libpng write API. I also need a look at where the loaded image is filled, so that dpiX and dpiY get copied into it. Tests should check that 300 dpi becomes 11811, that 0 becomes the fallback, and that BMP and PNG files written from a 300 dpi image keep that value.